The killed-import tests skip themselves on platforms other than Linux, and each of the four tests does it on its own with its own `#ifndef __linux__` block and its own skip message. The messages differ slightly, and every new test in this group has to remember to copy the guard. The reason to skip is the same for the whole group: a run stopped at a chosen moment is a forked child that is killed or made to die, and that only works on Linux. I want the group skipped in one place with one message, and each test body compiled only on Linux.

Right now `KilledImportTest` is an empty subclass of `test::ImportTest`. Each of its four tests (killed at random moments, dying at a chosen write, export after the import died, restore dying at any write) opens with `#ifndef __linux__` and a `GTEST_SKIP()`, then `#else`, then the real body. One message talks about fork and SIGKILL, and the other three say "a run that dies at a chosen write is a forked child". The restriction is the same in every case, so the guard belongs to the fixture, not to each test.

I will give `KilledImportTest` a protected `SetUp` override. It first calls `test::ImportTest::SetUp()` so the base fixture's setup still runs, including whatever creates `folder_` and `workDir_`. Then, when not on Linux, it calls `GTEST_SKIP()` with a single message that covers both the killed and the made-to-die cases. A skip raised in `SetUp` stops gtest from running the test body, and TearDown still runs, so the base fixture's cleanup still happens. I call the base first so that fixture state exists before the skip.

The test bodies still need a preprocessor guard, because they use fork, SIGKILL and other POSIX-only code that will probably not compile on other platforms. A runtime skip alone is not enough for that. So each test keeps a guard, but it becomes a plain `#ifdef __linux__` around the body with no skip branch. The closing `#endif` at the end of each test stays where it is, since the `#else` goes away in the same step. On non-Linux builds each body compiles to nothing, and the fixture reports the skip. The in-body skips that depend on the environment, such as the `PASARELA_CLI` check, stay in the test because they are specific to that test. Helpers like `KillAtEveryWrite`, `RunImport` and `OptionsFor` are probably already Linux-guarded or portable. I should check that they still compile on other platforms.

There is no new behaviour to test. On Linux, all four tests must still run and pass as before. On any other platform, all four must show up as skipped with the shared message and not as passed with empty bodies. That is what confirms the fixture-level skip works.